When the merge log MixBT.log cannot be written, for example because the work folder is not a folder or the disk is full, the merge's closing report still names the log as its result. The user is pointed to a file that does not exist or is incomplete, and a job-file run counts as done. The end of the run should instead say that the log could not be written, and why. The records should still merge. The merge should not count as done, so that a job in the job file stays there to be repeated.

Today the log helper opens MixBT.log in the Tp2 work folder and just returns whether the open succeeded. writeLog checks only that the file is open, then writes and flushes, ignoring both results. The batch writer does the same with its collected lines and its final flush, and closeLog simply closes the file. The closing message (ID 463 in the test) names logPath() regardless, so a failed open or a full disk is never reported.

I want every write, flush and open to notice failure and route it through one place. That place records the reason once and closes the file, so later writes skip it. For the reason I take errno right after the failing call and turn it into text with strerror. QFile's errorString is the fallback when errno is zero, because a full disk is probably reported more plainly by the system message. Only the first failure is kept, since later ones just follow from it. A query, empty when all is well, returns the bilingual text naming the path and the reason. The end of the run then uses that text in place of the log's name: as a list line from the menu, and as a "mixlog" message in a batch run, which lands in the batch log. I still need to check that the caller treats a non-empty fault as "not done" and returns false.

The test places a plain file where tp2 belongs so the open fails. From the menu, MixBt must return false. The last list line must contain the absolute log path and "konnte nicht geschrieben werden", and must not be message 463. The record must still be merged. The job-file path must raise the mixlog message with the same content. The batch table gains a full-disk row expecting the ENOSPC reason, with the job line left in place.